The settings-file code in this unit (loading, saving, the first-start address save and the VAT-code check) opens message boxes and asks yes/no questions itself, through the till data it is handed. That ties file logic to the dialog layer: tests need a dialog fake to see what was reported, and the save cannot be run without a question popping up mid-way. Wanted: these routines report what went wrong, and what they would ask, back to the caller, so the windows decide when to show it. Texts, titles, symbols and file results must stay exactly as today.

Right now `laden`, `speichern`, `satz_pruefen` and `erststart_speichern` all take `Kassendaten&` partly just to reach `meldung` or `frage`. `laden` shows "Keine Kassendaten" for a missing file, and the "ACHTUNG" damaged-file text through `beschaedigt_melden` for an unreadable or short file. `pflichtzeilen_uebernehmen` calls `satz_pruefen(k, satz)`, which pops "Falscher MWSt-Satz" for anything other than "1", "2" or "3". `speichern` stops in the middle to ask whether an unreadable file should be replaced, and reports a failed write itself. So the outcome of each call is split between a return value and a side effect on the dialog layer, and the tests count `u.dialoge.gezeigt` to see it.

I want each of these to hand its messages back instead. `laden` still has to fill `k.einst` and keep `lesestand`, so it keeps `k` but returns a small result holding the `Lesestand` and a list of messages in the order the window should show them. `pflichtzeilen_uebernehmen` gets that list passed in, so every wrong VAT code adds its own message, and when the file then ends early the damaged-file message follows after them. `satz_pruefen` no longer needs `k` at all: it becomes an `Ergebnis<>` that succeeds for an empty code (still silently set to "3") or a valid one, and fails carrying the message after setting the code to "3". The `bool` meaning "it was reported" goes away, so the callers that used that answer probably need a look.

The question in `speichern` is the harder part. I could pass in a callback that asks, but that just moves the dialog dependency into a parameter. Instead I split it in two: a separate read-only step that returns the question when one is needed (the file exists but cannot be read, or `lesestand` was `unlesbar` at the last load) and nothing otherwise, and `speichern` taking an `ersetzen_bestaetigt` flag that defaults to false. Without the confirmation in that case it fails with no message, because a refusal for want of an answer is not an error to show; a failed write fails with the "konnte nicht gespeichert werden" message. The question step re-checks the file itself as well as the stored `lesestand`, matching the condition `speichern` uses, so the two cannot disagree.

`erststart_speichern` follows the same pattern: a file that turned out not to lack the address returns a bare failure, as it returned false silently before, and a failed write carries "Die Firmenanschrift konnte nicht gespeichert werden." The preceding part of that function, which handles a missing file, is untouched here; its return paths probably need checking against the new `Ergebnis<>` type. The admin-check toggle gets the same treatment in its own file.

Beyond this unit, the header needs the new result type, `<optional>` and `base/ergebnis.h`, and the updated comments. Every window that calls `laden`, `speichern`, `satz_pruefen` or `erststart_speichern` will have to show the returned messages and, for saving, ask the question and call again with the answer; I still need to go through those callers.

Tests should pin down that a missing file gives exactly one "Keine Kassendaten" message per load with unchanged values, that a short file gives one "ACHTUNG" message with the exact text, that a wrong VAT code yields "Falscher MWSt-Satz" and "3", that an empty code gives none, and that `speichern` on an unreadable file without confirmation writes nothing and returns no message while with confirmation it writes. A test helper collecting the returned messages can replace counting shown dialogs.